Looking up whether a rule has already been applied, and finding the prbd record for a rule number, are on the hot path of the consultation engine and should be faster for the usual small, dense rule numbers. Rule numbers are plain 32-bit integers, though, and knowledge bases may use zero, negative values or very large numbers. Whatever speed-up is made, every value in the int range must give exactly the same results for inserting, erasing, counting, finding and clearing as today. Otherwise inference silently goes wrong.

The applied-rule marks in NumberSet and the by-rule lookup in PrbdTable (find_rule, update, count, clear) are keyed by a 32-bit rule number. Most knowledge bases number rules from small positive integers upward, so a direct-indexed vector for small numbers, with a hash map for everything else, gives cheap lookups without limiting the range. The simpler idea of making a vector the only store, sized by the largest rule number, breaks on negative numbers and wastes memory on a number like 2000000000, so the fallback map has to stay.

Splitting storage this way adds edge cases I want pinned down. Zero and negative numbers must not index the vector. Values right at the cutoff and just past it must land in one store or the other consistently. A number near the cutoff here is probably 131071, 131072 or 131073, and I need to check that against the real constant. size() and count() must add up both stores. erase on a missing number must return false, insert on an existing one must return false, update on an existing rule must overwrite the stored contribution, and clear must empty both stores so that nothing is found afterwards. A value stored in the vector must never show up as a duplicate in the map.

The test drives NumberSet and PrbdTable with a fixed-seed mt19937 through 20000 random steps. It mixes a list of tricky picks (0, 1, 2, 7, -1, -5, the values around the border, ±2000000000, 99999) with random numbers from a range of about -1000 to 299000. Each step runs an insert, an erase or an update against std::set and std::map references. After every step it checks the size, membership, find_rule, the contribution and count. Every 5000 steps it clears everything and checks that the marks are empty and that rule 1 is no longer found, which also exercises reuse after clear. The test needs the map and set includes.